When another station deletes the record a grid is standing on, with deleted records hidden, the grid reports a position one past the last row. That leaves an empty row at the bottom and no current row. The hidden current record should stand at the row before it, or the first row when none is before it.

In record order, Position starts its count at 1 for the current record and adds one for each row it reaches by skipping backwards until Bof. That first 1 assumes the current record has a row of its own. When the record is deleted elsewhere and deleted records are hidden, wa.Hidden() is true but the pointer still sits on it. The count then includes a row that no longer shows. With the last record deleted, the position passes CountRows. I start the count at 0 when the record is hidden, so the result is the number of visible rows before it. When that is 0, I fall back to min(1, CountRows(wa)). The position becomes the first row, or 0 if nothing visible is left. I don't move the record pointer off the hidden record instead, because Position only reads and KeepRecord restores the record. The keyed branch returns KeyNo() unchanged, so it still needs a look to confirm it gives the same answer in index order.

A test should run in both record and index order. It deletes the records the grid stands on in turn: 5, then 3, then 1 of five records. It checks the bookmarks are 4, 2 and 1, that DataRecordCount drops to 4 after the first deletion, and that after Refresh the row is 1 and only codes 002 and 004 show.